Choosing a pack from the F2 list starts the new game through its own copy of the teardown-and-start steps in playChosenPack instead of the usual new-game path. The two copies can drift apart. Starting a chosen pack should go through one shared path and behave exactly as it does today, including telling an attached watcher that a new game is being entered.

Right now newGame releases the game, clears ending, resets fadeOutTimer and fadeInTimer, and calls start. playChosenPack repeats those same steps. Its one extra step comes just before start: if watch is not null, it calls watch->entering(*this) so that a watching recording begins again with the new pack. Because of that one step, playChosenPack carries a whole second copy of the sequence, and any later fix to newGame would have to be made twice.

I'll give newGame a bool parameter that defaults to false in the header. Every existing caller keeps its current behaviour, and only the pack path passes true. The entering call stays exactly where it was: after the timers are reset and before start, and still only when watch is not null. I prefer this over splitting out a helper because the two paths differ by only that one call. A test should check two things. Choosing a pack still calls watch->entering once. An ordinary newGame call never calls it. Other callers of newGame probably need no change, but I'll look over them.